The sources do not consistently follow the project's formatting rules: some lines run past the column limit, and some short declarations, such as the UnfilterRow declaration in this header, are wrapped when they would fit on one line. The code should be reformatted to match the formatter's output so diffs stay clean and format checks pass.

In this header, the declaration of UnfilterRow is split across two lines. The whole signature fits on one line within the column limit the formatter probably enforces, so the formatter would join it. UnfilterRowPlain has a longer name and still does not fit, so it stays wrapped as it is. Across the other files, the fixes go the other way. Long expressions, lambdas passed as arguments, for-loop bodies and trailing comments in initializer lists get rewrapped or realigned the way the formatter lays them out.

This is a whitespace-only pass. I am not changing any names, signatures, parameters or behaviour, so the SetFastFilters path and the comparison between the fast and plain unfilter routines stay the same. No new test is needed. The existing tests should still compile and pass unchanged. A format check over the tree should come back clean, and rerunning the formatter should leave these files untouched.